Opening and reading large INI files is slow: every lookup pays for work that only matters when a key is added. Reading, and saving unchanged, should be noticeably faster, with the same results and the same placement of newly written keys.

Today `KeysOf` fills a `SectionKeys` with both the header offset and `end`, the end of the section's last line that holds anything. New keys go at `end`, before the blank lines that separate the section from the next one. Finding `end` means scanning the section and stepping back over trailing blank lines. Plain reads never use it, yet every section that is looked up pays for it. Along with the faster scanning helpers elsewhere (`Trimmed`, line-end normalising, `NextHeader`, `ForEachKey`), I want reads to skip that work entirely.

I defer it rather than drop the field. `end` starts as npos, and a new `EndOf(SectionKeys&) const` computes it on the first call and caches it. Only the insert path calls it. npos cannot be a real offset, so it works as a "not yet" marker. The cache has to stay correct after edits that shift offsets, so I still need to check how writes keep it current. A test should cover adding a key to a section that is followed by blank lines, and to the last section in the file. Both must land exactly where they do now.